The settings dialog has no way to make Velquin start when the user logs in to the desktop. Users who want it running from login have to hand-write an autostart entry themselves. The Settings dialog should offer a checkbox, "Start Velquin when I log in", with L as its accelerator. It should reflect whether the desktop will start Velquin now, including when an administrator has put a system-wide entry in place. Save applies the choice and Close discards it. If the entry cannot be written, the user should see an error naming the folder, and the dialog should stay open.

Today the dialog reads the user's name, username and fax into its edits when it is shown. Save runs asynchronously and, in SaveDone, either rethrows the error or accepts. setSaving disables the two group boxes and the buttons while a save is in flight. Nothing touches the desktop's autostart folders. I'm adding a chkStartAtLogin checkbox to the form and a small AutostartEntry helper under settings that knows the XDG layout. The helper reads the user's entry under XDG_CONFIG_HOME, falls back to the system's under XDG_CONFIG_DIRS, and honours Hidden=true. The form only asks it two things: IsEnabled, and SetEnabled on an entry built from the program's path.

The form change is small. FormShow sets the box from AutostartEntry::IsEnabled(). setSaving disables the box alongside everything else. In SaveDone I apply the box only after the settings save succeeded, inside RunGuarded, so a failure to write goes through the same error path as any other save failure and the dialog stays open. The key decision is to write only when the box differs from what the desktop currently does. The simpler option is to always call SetEnabled(checked) on Save. That would copy a user entry over a system-wide one every time someone saves unrelated settings, which freezes the Exec line and shadows any later admin change. Comparing with IsEnabled avoids that and leaves an untouched system entry alone.

Turning the box off when only a system entry exists cannot be done by deleting a file the user doesn't own. SetEnabled(false) has to write a user entry with Hidden=true, which the XDG spec uses to mask the system one. Turning it off when only the user's own entry exists should just remove that file. The Exec line uses Folders::ProgramDir() plus "velquin", quoted, so a path with spaces survives.

Close must not touch anything. Since the write happens only in SaveDone, checking the box and then closing leaves the entry as it was.

For tests I need isolation. The fixture's XDG_CONFIG_HOME is apparently already the test's own, since the user entry is built from it. XDG_CONFIG_DIRS is global, so I save it in SetUp, point it at an "xdg" folder under the test directory, and restore it in TearDown. I also clear config/autostart so runs don't leak into each other.

The first test covers the label text, the box starting cleared, and Save writing an entry whose Exec line is the quoted program path. It then checks that Close keeps the entry and that Save with the box cleared removes it. Next comes a system entry in xdg/autostart: the box shows as checked, an unchanged Save writes no user file, and clearing it writes Hidden=true, after which the box reads off again. No message boxes should appear throughout. The second test makes the autostart folder impossible to create by putting a plain file where the folder should be. It expects exactly one Error message containing the folder path, and the form still visible. It then removes that file so later tests aren't affected.